The program grid has no way to reach the properties of constants, variables and keys, or of helpers. Wanted: F2 or "Edytuj..." on such an element opens its properties. Dropping a not-yet-defined symbol asks for its definition at once. The insert menu and a "Właściwości..." entry reach the helpers. F6 jumps back to the place before the last jump, or with nothing remembered, to the first helper definition. This makes editing symbol-heavy programs workable.

Today F2 in the grid only tries EditText at the cursor and then one element before it, and the local menu's EditText entry tries EditText only at its own element. Anything that is not text, such as a constant, variable or key, gets nothing. AfterNewElement handles literal placeholders and comments and then goes to variants, so a dropped undefined symbol is left undefined. The grid shouldn't own the dialogs, because the main window already owns the picker and the find dialog. So I add signals: SymbolPropertiesRequested(index, isNew), HelperPropertiesRequested and HelpersRequested. The main window connects them to its symbol dialog and helpers window.

For F6 I keep a single mBackCursor, starting at -1. RememberPlace stores the cursor before a jump. GoBack swaps the stored place with the current cursor, so pressing F6 twice toggles. With nothing stored, it falls back to the first of HelperDefinitions, and it does nothing when there are none. GoBack also returns when there is no edit. The F2 fallback must bounds-check both mCursor and mCursor-1 against the count. Tests should cover the F6 toggle, the first-helper fallback, a program with no helpers, and the new-symbol prompt on drop.